The way the database reports its load statistics is being reworked: the plain counts snapshot is no longer returned directly but sits behind a wider counters object. The flipped-bit test still reads the old snapshot, so it breaks. It should keep measuring exactly what it measures now (content indexes added, reader loads) through the new interface, so the guarantee that a corrupted copy is never served and is remade stays tested.

This test reads Database::loadCounts() in five places. It snapshots contentIndexesAdded before the first query and expects exactly one more after waitForContentIndexes. It brackets the restart with before and after snapshots and expects readerLoads to rise by one, because the copy is made again. It then checks that readerLoads stays flat while the remade copy serves both the index and the scan paths. With the statistics moving behind loadCounters(), which returns an object whose counts() gives the same fields, each call becomes Database::loadCounters().counts(). The field names and arithmetic stay as they are, so the before and after values keep the same type and the comparisons are unchanged.

I could keep a loadCounts() wrapper to avoid touching every test. But the other test files that read these counts are moving to loadCounters().counts() as well, and one extra accessor per call is cheap. A single spelling across the suite is clearer than a shim that would linger. The assertions are already the right checks, so none of them should change: readerLoads up by exactly one, contentIndexesAdded up by exactly one, and no extra loads afterwards. Some other fixtures now reset an index build priority in TearDown. This test only sets the copy folder and content-index use, so I don't think it needs that reset, though whether its fixture tears down shared state the same way probably deserves a quick look.